The blit benchmarks time the normal-blend kernels alone at each vector level (scalar, SSE2, AVX2) by calling the run-length blit directly. Images now hand the AVX2 kernels per-row span information, so onto an opaque destination they can blend whole row spans instead of walking alpha runs. The benchmark never supplies that information, so its AVX2 figure measures a path that real image drawing no longer takes. I want the kernel benchmark to time AVX2 the way images draw, and to keep the old run-walking AVX2 timing next to it so the two can be compared.

BM_Blit_NormalKernel takes a Simd level and calls blit::BlitNormalRle with the sprite's bits, its run-length alpha table, a full-sprite srcRect, destOpaque true and srcOpaque false. It is registered three times, for None, Sse2 and Avx2. BlitNormalRle now takes a trailing SpanTable argument that defaults to empty. MemoryImage::ClippedBlit passes the source's row spans and cel column count. So the benchmark's AVX2 row falls through to the run walk, while the image path blends by spans.

The fix is a second parameter, withSpans, on the benchmark. It builds a SpanTable from f.sprite.GetRowSpans() and GetRowSpanColumns() when true, and a null span pointer when false. I fetch the spans through the public getter rather than reaching into the image's members, as ClippedBlit does. I also build the table once, outside the timing loop. GetRowSpans calls GetRunLengthAlpha first, so the spans exist by the time it returns, and the rle fetched just before has already built them too. The column count comes from the getter either way. With a null pointer, the kernel has no spans to use, so the column count carries no weight.

On registration, Scalar and Sse2 pass false. The span path is documented for the AVX2 kernels only, so a true there would measure nothing new. AVX2 gets two rows. The span version keeps the name Avx2 because it is now what images draw. The run walk becomes Avx2RunWalk, so the old timing remains available for comparison.

On edge cases: the fixture's destination must be opaque for spans to take effect, and the call passes destOpaque true, so that holds. The srcRect covers the whole sprite. If the sprite has one cel column, as it probably does, srcRect sits inside that column and the span path applies; I should confirm the fixture sprite's column setup. The benchmark checks no pixels, so correctness of the span path against the run walk belongs in the blit tests, where both should produce identical output.